A group loaded from a file can list itself among its own members. In the edit-group dialog, removing that self-entry puts the group back on the offered-groups list, so the user could add it to itself again. The edited group should never be offered as a candidate member, just like groups that contain it. The offered group and light lists should also stay in ascending name order when removed rows return to them.

`fill()` builds `m_containing` from `GroupEditRules::containingGroups` and excludes those groups from the offered list. The edited group's own uid goes in only if that helper happens to return it. When a file's X lists X, removing that member runs the rows through `putBack` into `m_groupListView`, and X shows up as a candidate. I add `m_group->uid()` to `m_containing` before the loop. The set then means "the edited group and every group holding it", and I update the header comment to match. At the same time I reshape `putBack`. Today it adds the rows to a tree that may be sorted and then, only if sorting is enabled, calls `sortItems(0, Qt::AscendingOrder)` explicitly. Instead I switch sorting off, insert everything in one go, and restore the previous setting, which sorts once. Re-enabling sorts by the header's current indicator, not by a fixed column. So the constructor calls `sortByColumn(0, Qt::AscendingOrder)` on the group and light views to keep column 0 ascending. Whether the .ui enables sorting on those views still needs a look.

The test should extend the file-cycle case to X = [Y, L0, X]. After loading, it checks three members and that Z is not offered. It then removes Y and the self-entry and checks that neither Y nor X appears in the offered list. Finally OK should leave X with only L0, and Z should still compile its lights.